The IP address check calls Winsock directly and includes Windows headers. That ties this code to Windows and makes it hard to build or test elsewhere. Dotted-address parsing should move behind the project's own parsing layer, while the accepted and rejected inputs stay the same.

Right now isAddress narrows the text to Latin-1 and passes it to inet_addr. It rejects INADDR_NONE and zero, then converts the result to host order with ntohl. That is the only reason this file includes winsock2.h and WindowsSupport.h. I want the file to depend on a small parsing interface. So I'll have it call systemDottedAddress from SystemAddressParser.h, which reports success separately and writes a uint32_t already in host order. That lets me drop the ntohl call and the Winsock headers. A separate success flag also avoids inet_addr's ambiguity, where the broadcast address 255.255.255.255 cannot be told apart from the INADDR_NONE failure value. That probably changes behaviour for that one input, and I should check which outcome callers expect.

I keep the explicit zero rejection so 0.0.0.0 still fails. The parser's implementation and any build wiring still need a look to be sure it accepts the same forms inet_addr did. Tests should cover ordinary dotted quads returning host-order values, 0.0.0.0, non-Latin-1 text, malformed strings, and the all-ones address.